The logo screen can open the loading screen more than once. The logo animation goes on reporting movement events during the fade, and one slow frame can deliver several of them. Each report builds another loading screen, and each of those runs its own version check and login, racing the first. Only one hand-over should ever happen.

Today CLogoLayer::onMovementEvent calls SceneDirector::instance().showLoading() on every armature event, on the assumption that the first event ends the logo. The armature keeps playing through the fade, though. It reports loop ends, and a slow frame can bring START and LOOP_COMPLETE together. So showLoading runs several times, and each call builds a loading screen with its own version check and login. The path in showLogo that handles a missing armature calls showLoading directly too. I'll send both paths through one private handOver() guarded by a member flag m_handedOver, set on the first call. I could stop or unregister the armature callback instead, but that misses the no-armature path and any events already queued in the same frame. The flag covers both.

The test needs to call onMovementEvent directly. I'll make it public in the header and keep showLogo and handOver private. The test should fire START and LOOP_COMPLETE in one frame. It should fire another LOOP_COMPLETE a few frames later, and a COMPLETE after the point where showLogo has run without armature files, which hands over by itself. It then checks that the registered loading-scene factory ran exactly once and that the current scene id is 1. The test has to retain the logo, because its scene leaves the stage while the test is still calling it.